The play-times names ("Once", "Twice", "Thrice", "Repeat") and the schedule names are typed out separately in the sound player, the alarm editor rules, the event-line parser, the message popup and the due-date scan. The copies can drift apart without anyone noticing, and an alarm could then be read, shown and played inconsistently. These names should come from one shared definition, with behaviour unchanged.

In the sound player, speakerCount compares its text against the literals "Twice" and "Thrice" and a file-local repeatTimes constant. It returns 2, 3 or 0, and 1 for anything else. waveCalls and playFallbackTune test against that same local constant. The editor rules, the event-line parser, the popup's combo box and the due scan each keep their own list. Those lists already differ: the editor's schedule list includes "Monthly", while the event-line array leaves it out and handles it with a separate prefix check. I am moving all of them onto one shared vocabulary header. It has enums for play times and schedules, a nameOf for each value, and name lookups that return an optional. That gives every caller the same spellings and the same order.

Here, speakerCount becomes a switch on playTimesNamed(...).value_or(PlayTimes::Once). Unknown text still gives 1, and a new enumerator will draw a compiler warning instead of quietly falling through. The Repeat checks in waveCalls and playFallbackTune compare against nameOf(PlayTimes::Repeat), so the local constant goes away. waveCalls still tests for Repeat before it sizes the list, so a count of 0 never produces a negative size. Tests should pin down speakerCount for each of the four names and for an unknown string, AsyncLoop for Repeat, the Sync…Async sequence for the others, and fallback-tune repeat versus one-shot. The editor's index functions also need checks that the combo-box order still matches.